The Trimmer 15 menu entry stays visible after switching from an ECU that supports that window to one that doesn't. It only becomes disabled. It should be hidden whenever the current ECU can't open the Trimmer 15 window, so the menu only offers what applies.

In `applyMain`, the branch that enables `cdTrimer15` and `mnTrim15M` (mirroring `cddiag`) also sets `mnTrim15M.visible = true`. The else branch only sets `enabled = false` on both controls. Visibility is therefore one-way: once any ECU has shown the menu item, nothing ever hides it again. Switching ECUs leaves a greyed-out entry for a window that doesn't exist for the new unit.

I'll take the visibility assignment out of the branch and set it every time from `opensTrimmer15Window(ecu)`, which tells whether this ECU can open the Trimmer 15 window. It still needs a check that this predicate matches the branch condition. If they differ, an ECU could end up with a visible entry that is never enabled, or the reverse. A simpler fix would be to add `visible = false` to the else branch, but that keeps visibility tied to the branch condition instead of to the window's real availability. `cdTrimer15` keeps its current visibility handling. A test should switch from an ECU with the trimmer to one without and confirm `mnTrim15M` becomes hidden, then switch back and confirm it reappears, enabled according to `cddiag`.